The low-level file-copy tests still depend on the GUI. Their binary starts a full widget application and pulls in the progress-window header. Several of its cases check the progress window, its cancel button, the window-thread queue and the speed and byte-count texts. None of those are about copying a file.

So the core copy code cannot be tested without a display, and the widget tests are split across two places. The file-copy tests should cover only the copy engine and run without a GUI application. The text-formatting checks should sit with the progress window's own tests.

Right now the file-copy test class mixes two layers. Most of its slots exercise platform::copyFile and its helpers: stale temporaries, the fault hook, and the file-size-limit case that must leave no partial target. Below those sit four GUI cases.

smallFileCopiesWithoutWindow calls widgets::copyFileShowingProgress and, from the fault hook at done == 0, checks two things. The hook must run on qApp's thread, and no visible top-level widget may be named frmCopyProgress. windowQueueKeepsTheLoopsOrder drives widgets::runWithProgress with a WindowQueue and runOnWindowThread. It checks that 2000 notes run in order, all on the window thread, never more than MaxQueued + 1 behind. progressWindowShowsAndCancels polls for the window with a QTimer, reads lblCurrent and lblBytes, and clicks cmdCancel. texts checks formatSpeed and formatByteCount. Because of these four, the file uses QTEST_MAIN and includes QApplication, QLabel, QPushButton, QTimer, QLocale, atomic and thread.

The widget side is being reorganised. The gui/widgets/copyprogress.h include gives way to a job-runner header, and the one-file convenience wrapper copyFileShowingProgress is no longer the way to copy a single file with a window. The termination harness now builds that itself with a local copyOneFile. It fills a files::CopyProgress from CopyControl::progress, returns false once cancelRequested is set, and runs platform::copyFile inside widgets::runWithProgress. Once that wrapper is gone, the two cases that call it have nothing to test in this file. The queue and formatting cases never belonged to the copy engine anyway.

One option is to keep the GUI cases here and point them at the new job-runner calls. That keeps the platform test tied to a widget application for no gain, since the core copy has no window. The cleaner cut is to make this binary guiless with QTEST_GUILESS_MAIN and to drop every widget include. The texts_data/texts pair moves unchanged into TestCopyProgress, next to showsWhatTheRunCounts, which already builds the window. I keep the data rows exactly: 0, 5000 KB, one byte under 10 MB staying in KB as 10239, 1500 MB, and the 1234567 / 9876543210 byte line. The locale-formatted figures should come out the same there.

For the ordering-and-backlog check and the show-then-cancel check, I still need to decide where they land. Probably they belong with the job runner's own tests. I'll look there rather than assume those tests already cover them. Until then, the harness's "file" kind exercises a cancellable single copy through runWithProgress.

The edge cases are about what remains here. Without a QApplication, no surviving slot may touch qApp, top-level widgets or QLocale-formatted UI text. I need to check that the remaining tests only use QtTest, the fixture and the POSIX headers still included: signal, fcntl, resource, stat, wait and unistd. The atomic header only served the queue and cancel tests, and the thread header only served the cancel test's sleep loop, so they can go.

Alongside this, the other changes in the same move need the same care. The tree-copy header becomes the window-side header, and its int mode with MoveMode becomes files::TreeCopyMode. The tree-copy test's Copy constant and its run helper must take the enum. The harness's "tree" branch must pass TreeCopyMode::Copy instead of 2. What the tests should pin down afterwards is plain. This binary builds and passes with no GUI at all. The moved formatting cases pass unchanged under the copy-progress test. Cancel and ordering behaviour stays covered somewhere in the widget-side tests.